The recording canvas source does not match the project's formatting style. Switch statements in the name helpers (pen style and the horizontal and vertical alignment names) put each `return` on the same line as its `case` label. Some function signatures wrap at a narrower width than the rest of the code uses. Running the formatter over the file therefore rewrites it, and unrelated edits pick up this formatting noise. The file should be brought in line with the project style, and its behaviour and log output should stay exactly as they are.

In this file, `StyleName` and the two `AlignName` overloads write every enumerator as a one-line `case X: return "...";`. Each function falls back to returning "?". `RecordingCanvas::DrawLine` and `RecordingCanvas::DrawPolygon` have their parameter lists broken over lines at a shorter width than the one the project now uses. The declaration of `DrawPolygon` on `platform::Canvas`, and the `Font` constructors, are being reflowed to the same wider limit in the same pass. So this file is simply behind the current formatter settings. It is not a one-off inconsistency.

I want to run the formatter over the file rather than adjust lines by hand. That puts each `return` on its own line under its `case` label. It joins `DrawLine`'s signature onto one line. It re-breaks `DrawPolygon` so the pen parameter sits on the first line and only the brush wraps. Hand edits would probably drift from what the tool produces, and the next run would undo them. Letting the tool decide keeps the output idempotent, and later changes to this file stay free of whitespace churn.

The main risk is an accidental change of meaning. A purely mechanical reformat avoids that. Every enumerator still maps to the same string, the "?" fallback after each switch remains, and the `Log` calls in the draw methods keep their exact text. That matters because anything comparing the recorded log depends on those strings byte for byte. I'll leave the bodies alone even where I might be tempted to tidy them, so this pass stays about layout only. The shared `Canvas` header is reflowed alongside this file, and the method signatures here must still match its pure virtuals, so I'll check they still compile as overrides.

No new test is needed. The existing tests that check the recorded draw log should pass unchanged, which confirms the output is identical. A second run of the formatter should then leave the file untouched.